Screen reader users cannot rely on the editor's text boxes. A reader that reads a box by its runs of text attributes does not always reach the last character, so a name or a number can come out cut short. Every box should read as one whole run from its first character to its last. Editing a box through the screen reader should still respect the box's character limit and value limit, and each character's on-screen place should run left to right. Blind users need to hear exactly what each field holds before they save.

In `createControls`, each TextBox control becomes a plain QLineEdit with an accessible name from the field's description and an accessible description of the values it accepts. Everything else a screen reader sees comes from the default accessible interface for a line edit. That default probably reports attribute runs that end short of the text's length. A reader that walks text by runs then drops the final character, and that final character is often the one that matters, such as the last digit of a number or a trailing space in a name.

Subclassing QLineEdit for every box would disturb the control table and the code that finds boxes by object name. I would rather give each box its own accessible interface when it is created, through a helper in a new BoxAccessible header, called right after the box is constructed. That interface can report the whole text as one run and leave role, state, names and editing to the usual line-edit behaviour. Editing has to keep passing through the widget, so that `maxLength` and the value-limit rule in `numericField_Change` still apply when a reader calls `replaceText`. Alongside this, `numericField_Change` should select the limit it puts in when the box has focus. The next typed digit then starts a new value instead of meeting the character limit, and a screen reader announces the replacement rather than passing over a plain change of text. The typing tests that expected the old behaviour need new expectations to match.

The edge cases I want covered come straight from the fields. A name of exactly ten characters ending in spaces must keep its trailing spaces and read them. A name of twelve letters must be cut to ten. A value of 200 in an HP box must become 127. A single digit is the smallest case, where the one run is one character long. A level of 153 should stand as typed.

The test drives every case through the accessibility layer only. For each box it checks that the interface exists with both text and editable-text interfaces, that the role is EditableText, and that the state is editable and focusable. It calls `replaceText` over the whole current text, then compares the widget's text and the accessible Value with the expected value. It also checks that `characterCount` equals the value's length and that the text over that range is the value.

The core of the test is a loop over every offset. At each one, `attributes` must report a run starting at 0 and ending at the value's length. Each character's rectangle must also sit strictly right of the previous one, which pins left-to-right placement and shows that no character collapses onto another.